The alpha curtain's strip rule (copied columns left of the moving edge, then 4-column strips fading across at most 256 columns) is written out twice: once in the reference model's Curtain and once inside the random-picture test. The two copies can drift apart unnoticed. I want the rule stated once and used by both, with identical results, so that changing it can't silently desynchronise the model and its check.

Right now Model::Curtain clips the image to the screen and computes the edge position o from q. It copies whole columns up to o and then walks strips of 4 columns from t to e, blending each at the truncated running alpha and skipping opacity 0. The test MatchesTheStripRuleOnRandomPictures redoes the same arithmetic, including l, f, o, t, e, a0, ae, the step c and the last strip cut at l + f, and draws it with ForEachPair. I'll move the arithmetic into a helper in the shared pixel-test header that only reports parts as (from, to, opacity) screen column ranges. It uses -1 for the fully copied part and still reports strips whose opacity is 0. Callers decide how to draw. That keeps the float steps exactly as they are, so the fade values don't change.

To let the model draw a column range, Copy and Blend take an optional left and width, with defaults that keep whole-image behaviour. Blend already returns early on opacity 0, and the test skips 0 itself. One difference is that the model's separate check for vertical clipping disappears. That should be fine if ForEachPair clips rows, but it needs a look. The existing random test, now driven by the shared rule, must still pass against AlphaCurtain.